An 8-bit or smaller DIB whose header announces more colours than its depth can index gets rejected as beyond the bitmap limits, even though only the indexable entries are ever read. The limit check should count the table entries actually read, and the failure message should report that same count, so valid-but-odd bitmaps still draw.

Right now DibView::Parse computes tableCount from colorsUsed. At 8 bits or fewer, a zero colorsUsed means 1 << m_bitCount. At higher depths it is colorsUsed as given. That announced count goes straight into bitmap_limits::Within. So a 4-bit header claiming a huge biClrUsed trips the table limit, even though the pixels can only index 16 entries. The header-side check in DibLayout::FromHeader is moving the same way, to the count it actually uses. If the two layers disagree, the drawing layer could refuse bitmaps the loader accepts, or the reverse.

I'll add a separate readCount, clamped to 1 << m_bitCount when the depth is 8 or less, and pass it to Within and the failure report. I'm keeping tableCount untouched because later code may still rely on the announced size. Whether the table reads themselves are clamped, or use tableCount, still needs a look. Above 8 bits nothing changes. A test should feed an 8-bit header announcing more than 256 colours and expect it to pass the limit. A genuinely oversized image should still fail.